The toolpath renderer's arc drawing does its own chord sampling: it works out the step count from the present zoom and steps the angle and the normal axis itself. Other code that walks drawn arcs probably does the same thing separately, so the curves could drift apart. The sampling should live in one place, with the screen output unchanged.

Today Pass::Arc takes a DrawnArc from DrawnArcOf, with the plane axes a and b, the normal n, the centre, radius, start angle and sweep. It picks a step count through ChordSteps, using r times project.scale, a 0.33 pixel tolerance and a 0.5 argument, and uses one step when r is tiny. It then loops k from 1 to steps−1. Each pass puts a point on the circle and moves linearly along the normal axis, projects the point and calls LineTo. That is chord sampling written out inline, and any other arc consumer has to copy it. I'll move it into a shared SampleDrawnArc that takes the start, end, centre, scale, tolerance and the 0.5, and calls a callback for each interior point.

Here the callback only projects with project.ToClient and calls LineTo. The endpoint handling, endAt or the projected end, stays where it is, and Use(PenFor(end)) still comes first. The new helper must keep the exact behaviour: the r > 1e-9 guard that falls back to one step, interior points only with no start and no end, and the same t spacing and helix interpolation. A test should check that it gives the same points as the old loop for a plain arc, a helical arc, a full circle and a near-zero radius, and that the callback is never called when steps is 1.